The main window keeps its own copy of the measuring state and of the surface controls, and every place that changes them has to list by hand which parts of the window need redrawing. Restoring a project and undoing a clear each carry such a list, and it is easy to get wrong. The window should instead read and change the work through the shared measuring document, so that each change is announced without hand-kept lists. Restoring keeps passing state, such as where the menu was opened. The title keeps showing the document's caption.

Right now `MainWindow` holds `state_` and is itself a `measure::SurfaceControls`. `captureProject` builds the project's work from those two. `restoreProject` copies `p.work.state` into `state_` but keeps `grabPoint` back by hand. It assigns the controls through a cast, hides `lstMenu1` and `lstMenu2`, and then calls `changed` for a fixed list of ten surface parts. `undo` after a clear does the same with its own shorter list. `updateTitle`, `shownTitle` and the dump read `caption` and the other controls as members. Every one of those lists has to match what actually changed. That duplication is what I want gone, now that `measure::MeasureDocument` can record parts and batch them inside a `Step`.

So the window gets a `doc_` member and goes through it. `captureProject` becomes `doc_.work()`. `restoreProject` opens a `MeasureDocument::Step` and calls `doc_.replaceWork(p.work)`. That call already keeps the document's own `grabPoint` and `removeAll` and records the control parts, so the hand-kept `changed` loop goes. One difference: the old restore overwrote `removeAll` from the project and kept only `grabPoint`. The old comment already called the clear-all flag passing state, so keeping it matches the intent. The legacy map-origin pin still runs after the replace, on `doc_.state()`. The menus are hidden via `doc_.menu(SurfacePart::Menu1/Menu2)`, which probably records those parts itself. I need to check that, because `replaceWork` does not list the menus. `undo` edits a copy of `doc_.work()` and hands it back through `replaceWork`, again inside a Step. The title functions read `doc_.controls().caption`.

The state needs care. `state()` used to record `SurfacePart::State` on every mutable access, even reads through a non-const reference. Instead of keeping that, I let `flush` compare `work_.state` with a last-sent copy and add `State` only when it really differs. That is also why `replaceWork` drops `State` from its list. A direct mutation like `pinMapOrigin` is then announced without the caller doing anything. The cost is one state comparison per flush, which seems acceptable. Other callers of the old recording accessor still need a look.

Tests should pin down several things. Restoring a project redraws every part once, and a second identical restore announces no state change. `grabPoint` and the clear-all flag survive a restore. Undo of "Clear Area/Line" restores lines, labels and the listing but keeps the caption, the listing's place and the scale. The window title and the dump show the document's caption.